Workstations can write into NETDIR, so whatever the console finds at the name of the one-time upgrade marker for the user database may not be a plain file. It could be a symbolic link that leads somewhere else, even to a file that does not exist yet, or it could be a folder. In either case the upgrade must not write the marker through that name. It should fail with a message that gives the marker's path and says what is there. Nothing should be created where a link points, and the thing at the marker's name should be left as it was.

The upgrade in qv::upgradeUserDatabaseOnce uses a marker file named after the database (Master.V50 for Master.Mdb) to decide whether to run, and it writes that marker once the upgrade has taken place. Because workstations can write NETDIR, the marker's name may already hold a link or a folder when the console gets there. A dangling link is the hard case. Simply opening the path for writing would follow the link and create the file at the other end. A folder at the name should give a clear refusal, not a vague write error.

I want the same refusal wording that the other files the console writes on its own appear to use. Those read "<path> is a link to <target>", and for a folder "<path> is a folder". That way a user sees one kind of message wherever this happens. The check has to look at the name itself without following it, so a link is seen even when what it points to is missing. This probably means the marker write should go through the project's own-file writing path and not a plain QFile write. That still needs a look.

The test sets up the core database and places each thing in turn: a link to a missing file in a separate temporary directory, then a folder. For each it pins down three things. The status is not ok and its error is exactly the marker path plus the expected text. The link's target still does not exist. The marker's name is still a link or a folder. It passes the database name in a different case from the marker file's, so the marker is found whatever the case.